When a stored procedure on SQL Server declares a varchar or char parameter, its declared bound counts bytes in the database's code page, not characters. Today every bound is checked as a character count. Text with kanji under code page 932, or any non-ASCII text under UTF-8 (65001), can therefore pass the length check and still be too long for the parameter. Checks must measure varchar/char parameters in the code page's bytes and keep nvarchar/nchar in characters. Separately, long text and binary values, longer than a column is read in at once, should come back whole.

Right now `ProcParameter` carries only a name and a `maxLength`. `parameterQuery()` selects three columns from INFORMATION_SCHEMA: the routine's schema, the parameter name and CHARACTER_MAXIMUM_LENGTH. `parametersFrom` turns those rows into bounds with no idea of the type behind them. For nvarchar that number is in UTF-16 units, which is close to what a QString length gives. For varchar and char it is bytes in the database's code page, so a character-count check is wrong as soon as a character takes more than one byte.

So the query must also return DATA_TYPE. `ProcParameter` gets a `bytes` flag that is set for varchar and char. The type name should be compared case-insensitively, because the look-alike data deliberately has 'VARCHAR' next to 'varchar'. The flag is independent of whether there is a bound at all. `@Action` is varchar with -1 and `@Days` is char with NULL, and both still come out as "0 bytes": no bound, but the kind is recorded.

To measure text I want `platform::sqlserver::byteLength(text, codePage)`. There is an obvious alternative: guess a worst-case bytes-per-character ratio for the code page and divide. That would wrongly refuse ASCII text in code page 932. The code already has a per-character, per-code-page iconv cache, `CodePageCharacters`, which answers whether a character fits. I will extend it to cache the encoded length instead of a bool. `fits()` then means a length other than 0, and a new `bytes()` reads the same cache, so one conversion answers both questions. A character the code page cannot hold counts as one byte, on the reading that the driver substitutes a single character. Text like that is probably refused earlier by `outsideCodePage` anyway. A code page the system cannot name gives -1, which is also clamped to 1. Iteration has to go by code point, not by UTF-16 unit, so a surrogate pair is measured once. The refusal for text that is too long, `tooLong`, and its callers probably need reworking so the message speaks in bytes when the bound does. That still needs a look.

A test should pin concrete figures:
- "Sales 12" in 932 is 8 bytes.
- "Zürich – Ångström" in 1252 is 17, since the en dash and the accented letters are single bytes there.
- "営業部ab" is 8 in 932 and 11 in UTF-8.
- Half-width katakana "ｱｲｳ" is 3 in 932.
- "Dvořák" in 1252 is 6, because ř counts as one byte.

In the procedure test, the lengths column becomes strings such as "40" and "40 bytes", so one comparison covers both the number and its unit. The mock PARAMETERS view gains a DATA_TYPE column, and each row is read as four values. A `@Note` nvarchar(20) parameter is added so that a bound in characters stays "20" beside varchar bounds in bytes. The other `sp_ModifyMenuEntry` parameters get types too: uniqueidentifier for `@MenuEntryObjectID` and varchar for `@Action` and `@Locked`. The other-schema row `@Who`, the function's `@Alias` and `sp_Purge`'s `@Days` also get types, so the schema selection is still tested with the new column present.

The long-value test builds 20000 characters, with a 'ü' whenever the index is a multiple of 997, and 20000 bytes cycling through 251 values. It selects both back through `server.ctx().db().open` with two parameters. It then compares the text and the byte array whole. This guards against values truncated or split where a column is read in pieces, including a multibyte character landing on a piece boundary.